The privilege test file doesn't match the project's formatting style. Its using-declarations are out of the sorted order the formatter expects, and one long boolean condition is wrapped differently than the formatter would wrap it. Bring it into line so the formatting check stays quiet and later diffs show only real changes.

Right now the test file declares `::testing::HasSubstr` before `testing::CapturedDiagnostics`. The formatter's include/using sorting apparently orders these by the name with the leading `::` ignored, so CapturedDiagnostics should come first. The `ok` expression in CapabilitiesNotPermittedAreNeitherRaisedNorListed breaks after the `npos` comparison. The formatter, at what is probably a wider column limit, packs `!text.empty()` onto the first line and leaves only the `Flag(now, CAP_FOWNER, CAP_EFFECTIVE)` check for the continuation. The sibling test file with the ACL and owner expectations needs the same kind of treatment: reordered usings and rewrapped `EXPECT_THAT` calls.

I'm reformatting rather than hand-picking a style because running the formatter is the only thing that keeps this stable. Behaviour must not change. The conjunction keeps the same operands in the same order, so short-circuiting and the child's exit status are unchanged. No new test is needed; the existing ones should simply pass as before.